The game list's view class still carries its own previous/next game stepping, with wraparound and mark handling, for game windows. Game windows should step through the list's rows through the list's row source instead. The view should then no longer offer stepping, so the logic lives in one place.

Today TPGN::StepGame(next) works out the next row itself. With no valid current row it picks row 0 going forward or the last row going back. Otherwise it moves by one and wraps at either end, setting Wrapped. It then calls StepMark on the new row and fetches the game's text and GameID through GetGame. The TStep struct exists only to return those three values. The host-facing comment now says the game window's previous/next buttons step through the list's rows via TListenQuelle and beep on wrap, so this view-level entry point is left as a duplicate. I am removing the declaration, the TStep struct and the definition rather than keeping a thin wrapper. Keeping a second path would let the two drift apart on the edge cases: an empty list, no current row, and wrapping at both ends.

The unit test steppingThroughTheListWrapsAround calls StepGame directly, so it goes too. Its checks should probably be covered against the row source instead: the last row first when stepping back with no current row, wrap flags at both ends, only the new row marked, and the current row following. I still need to grep for other StepGame or TStep callers. StepMark and GetGame stay, since other code may still use them.